Two managers on different devices can undo each other's work. If one moves a channel to another category, a stale page on the other device can later save its whole list and silently put the channel back. The page should be able to say which category it believed each channel was in, so a save based on an outdated view is refused. Separately, when the server ends a live structure subscription, the page is never told and keeps showing a list that no longer updates. The page should learn this.

Right now the bridge handler for saving placements builds each Placement from only id, categoryId and position. Nothing the page knew about a channel's previous category reaches the service, so the core can only check against its own view, which may be just as stale. The service's Placement is gaining an optional fromCategoryId, and I should fill it from the request. The subtle part is three states. A key that is present with null means the page believed the channel was uncategorised. The value's toString then gives an empty string, which matches how the struct treats empty as uncategorised. A missing key must leave the optional unset, so the service falls back to its own knowledge. That is why I test with contains() and not by checking the value for null or empty. I'll leave a short comment saying so.

The listener callback from listenStructure now takes a third argument: a message that is non-empty once the server has ended the subscription. The bridge listener has to accept it and add an "error" field to the updateServerStructure event only when it is set, so normal updates stay as they are. The page side probably needs a look to show that error. Tests should cover a stale whole-list save being refused while the page's own back-to-back saves still succeed, and an update after a stopped subscription carrying the error.